The project's error type is renaming its free-text field, the one that carries the human-readable explanation of a failure. The signature verifier tests still read the old field, so they stop compiling. They should read the explanation under its new name and keep checking exactly what they check today.

In this test file, the Minisign verifier test loops over the prehashed and legacy signature forms. When verification fails, it streams `verified.error().reason` into the assertion message. The module-verifier test uses the same field twice. It checks that the error mentions "velandri-signature.so" when the module cannot be loaded, and it prints the text on failure. The error struct is moving from `reason` to `detail`, so every read of `.reason` here has to follow. The HTTP tests, the store tool tests and the data file tests make the same switch. The data file tests also replace `LoadOutcome` with a result-style `LoadedFile` that is read through `has_value()` and `value()`.

I am renaming the field outright rather than keeping `reason` as an alias beside it. Two names for the same text would drift apart, and the compiler will find every leftover use for me. The tests should pin down the same things as before. Both signature forms must still verify and return the release comment. The module error's text must still contain the library name. Only the accessor changes, so I don't expect any new edge cases here.